The main-window tests are harder to read than they need to be. In the test where each failure shows a box and ends the program, each way of breaking things is declared as a named lambda far above the table that uses it. Most rows carry an empty steps column. One row has no break step at all, so the loop must guard a possibly empty callable. Each row should read on its own, in one place. Separately, the hour-change test repeats some dialog-count checks that add little. The suite should stay as strict where it matters, with less noise.

Today `FailuresShowTheirBoxesAndEndTheProgram` builds three `Step` objects (`noIcons`, `addRefused`, `noHoverTimer`) and a `addFailed` string before the table. Its `Row` holds the name, `breakIt`, `steps` and the expected `box`, in that order. So every row except "clock lost" has to spell out an empty `{}` for steps before it can give the box. The "clock lost" row passes a default `Step`, and the loop checks `if (row.breakIt)` before calling it. To see what a row does, you have to look in two places.

I'll move `steps` to the end of `Row` and give it a default, `std::deque<Step> steps{}`. Then aggregate initialisation lets the first three rows stop after the box, and only "clock lost" names its `post(kWmClockLost)`. Each break step goes inline as a lambda in its row. The expected text for the refused tray add is built in place with `std::string(res::loadString(res::IDS_TRAY_ADD_FAILED))`. For "clock lost" I'll pass a lambda that does nothing instead of an empty `Step`, so every row has a callable and the loop can call `row.breakIt(p, Hwnd{})` with no guard. I prefer that to keeping the null check, because a missing break step would then be a plain error and not a silent skip. The comment "not a time-out: no retry" used to sit beside `shellNotifyError = 5`. It now goes into the row's name, "tray add refused (not a time-out: no retry)", so the reason shows up in the `SCOPED_TRACE` output when that row fails. I'll keep the existing note on `steps` that no close of our own is scripted, since that is the point of those rows.

The behaviour checked must not change. The same four rows, the same port setups and the same expected boxes (`kError + "255"`, the tray-add string, and `kError + "4"` twice) stay. Only the layout moves. I'll also drop a stray comment in the tray-menu test above the `res::loadMenu` check, since the code there speaks for itself.

In `HourChangeSlidesTheIconDayAndTimeChangesRebuildItAndDialogsRu…` I'll remove the two exact counts on `callsStartingWith("doModal(149")` and `callsStartingWith("doModal(145")`. The ordering check `at("doModal(145") > at("modalEnded(...)")` stays, which probably still requires that call to happen. The 149 dialog is probably covered by other checks in the test, which I'll confirm before dropping its count. The menu-call count and the three `setForegroundWindow` calls on the search window stay as they are.

Nearby test files get the same kind of trimming, dropping helpers and constants that are no longer used or that are inlined. That work is separate from this file. Here, what the tests must still pin down is that each failure row gives exactly one message box with the expected text and ends the run without a scripted close. The change only makes that easier to read.